Saving many days at once has two problems. When another program holds the notes file, the save waits on every day in turn, so the user waits once per day before learning that nothing was written. The caller also gets only a true or false per day and cannot tell a busy file from any other failure, so it cannot tell the user why the save failed. Separately, before each day is written its existing row is looked up, and that lookup reads the whole stored note, which is costly for large notes.

Right now WriteDays loops over the days and calls writeDay inside a savepoint. Any std::exception is swallowed, the day is marked unwritten and the transaction is rolled back if needed, and then the loop moves on to the next day. A commit failure is swallowed the same way. When the engine reports busy because another program holds the file, every later day hits the same lock and waits again. And because the exception is thrown away, its EDatabaseError code never reaches the caller. writeDay also calls m_dm.RunLookup(day.key), and that does a full Open, which pulls the Content column into memory even though writeDay only needs to find the row before posting.

I will add an optional int *error to WriteDays. A small lambda called from both catch sites records only the first failure: the EDatabaseError code when it is nonzero, otherwise -1. If nothing fails the result is 0. Keeping the first error, not the last, gives the caller the root cause rather than a follow-on error from the rollback. After a failed day, if the low byte of firstError is SQLITE_BUSY, I break out of the loop. Masking with 0xff covers the extended busy codes. Note that a non-busy first error followed by a busy one does not stop the loop, because only the first code is kept. I prefer stopping the loop to adding a retry or timeout here, since the wait already happened once. The pending commit does not run after the break, because the failed day has already set transaction to false, so days written before the busy one are not committed by it.

For the lookup I call RunLookup(key, true) both before and after the insert, so the row is opened without Content. I still need to check that writeDay never calls ReadContent on that row, because in that mode it now throws. The header comment and the default argument keep existing callers compiling. Tests should cover these cases: a busy file stops the loop after the first day and reports the busy code, a failure without a code reports -1, a clean run reports 0, and writing over a day with a large note still succeeds.